The sources and tests don't follow a consistent formatting style. Some places wrap long lines early while similar lines elsewhere run longer. Some switch statements put each case on a single line. Test case tables are aligned by hand, and adjacent string literals are packed together. This makes diffs noisy and reviews harder. The wanted outcome is a tree that matches the project's auto-formatter output everywhere, with no change in behaviour. In this test file that means the IsIP case table and the SetIPVersion throw check.

Many files in the tree drift from the output of the project's formatter. The common pattern is lines wrapped for a narrower line width than the configured limit. The stack implementation and its header split signatures like MakeSockAddr and SendTo onto extra lines even though they fit on fewer. The error-mapping switch puts case, assignment and break on one line, and IdIPFamily puts case and return on one line. In this test file, the IsIP table pads its second column wider than needed. The AcceptInstallsThePeer test breaks the ternary inside EXPECT_THROW mid-expression, where the formatter would rather break after the opening parenthesis and keep the SetIPVersion call on one line.

I'd rather reformat everything with the tool than hand-edit the worst spots. Partial hand fixes would just drift again, and a whole-tree pass keeps future diffs clean. The catch is that the tool also rewrites things I might have preferred as they were. It splits adjacent string literals like "gr\xC3\xBC\xC3\x9F" "e" across lines and reflows the multicast case table to one entry per line. Both are still correct C++. The literal concatenation has the same value, and the \x escape still ends where the literal ends, so nothing merges into the hex sequence. I'll take those and keep the pass purely mechanical.

Nothing semantic should move. In this file, every IsIP case text and its expected value stay the same. The throw check still flips the accepted socket's IP version and still expects EIdCannotSetIPVersionWhenConnected. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the tree untouched.